Encoding bound text parameters to UTF-8 costs too much per row in bulk binds. Most values are plain ASCII, yet every value takes the full general encoder path. Row-by-row encoding should get cheaper for the common ASCII case. Output must stay byte-identical, including for non-ASCII text.

Right now encodeUtf8 builds a QStringEncoder for every value. It sizes the reused std::string to requiredSpace, encodes with appendToBuffer, and then shrinks the string to the real length. For ASCII that is pure overhead: the worst-case resize, the encoder setup and the general conversion loop, paid again for every cell of every row. I want to resize the buffer to text.size() and copy UTF-16 units straight across as bytes while they stay below 0x80. At the first unit at or above 0x80, I create the encoder and encode only the rest of the text, starting at offset i. I resize for i plus requiredSpace of the remainder and then trim to the end pointer. The prefix already written stays as it is. I prefer this to a separate full scan followed by a fallback, because it keeps one pass and reuses the bytes already copied.

Edge cases: an empty string gives an empty buffer, a string that goes non-ASCII at index 0 acts just like the old path, and surrogate pairs only ever land in the encoder because their units are above 0x80. Elsewhere, integer values are probably formatted with setNum into the reused text so the room stays. That skip should leave Bit forms alone, which still need a look. Tests should check byte-exact output for ASCII, mixed text (non-ASCII at the start, middle and end), astral characters, and a long value followed by a short one in the same buffer.